When many small PNG files are checked in one run, inflating each zlib stream pays a fixed setup cost every time. A fresh libdeflate decompressor is allocated and freed for every stream, and for small files that overhead is a noticeable share of the inflate time. Whole-stream inflation should stop paying this per-file cost. Results and error statuses, including the out-of-memory report, must stay exactly as they are.

Today `inflate_whole` calls `libdeflate_alloc_decompressor`, runs `libdeflate_zlib_decompress_ex`, and frees the decompressor right after, once per stream. A new decompressor is about 11 KiB that gets cleared whole, and it rebuilds the fixed Huffman codes. For a batch of tiny files this is roughly a tenth of the inflate cost, paid again and again for nothing. A decompressor carries no state from one call to the next that would change results, so one can be reused.

I'll keep one decompressor per thread in a `thread_local` `std::unique_ptr` with a deleter that calls `libdeflate_free_decompressor`. It is created on first use and released when the thread exits. A single process-wide decompressor would need a lock, or would race if checks run on several threads. Per-thread storage needs neither, and it costs one small allocation per thread, which is fine. I need `<memory>`.

If the allocation fails, the stored pointer stays null and `no_memory` is returned as before. The initializer does not run again, so that thread keeps reporting `no_memory` rather than retrying, and I accept that.

The rest of the function, the mapping of `LIBDEFLATE_INSUFFICIENT_SPACE` to `too_large` and the consumed/produced counts, is untouched. A test should inflate several different streams in a row on one thread, including a corrupt one followed by a valid one. That confirms a failed decode leaves nothing behind that affects the next.